Saving the registry file rewrites the whole file in our own format. Comments, the byte-order mark, CRLF line breaks and compact forms such as short dwords or short hex bytes are lost. A hand-written file close to the 1 MiB limit can even grow past the limit and then fail to save, although only one small value changed. A save should touch only the lines of values that actually changed and write nothing when nothing differs. Reading a value as the wrong type should fail with a warning naming its line, and error codes need readable text.

Today, when a RegKey closes, it takes the lock between processes, re-reads the file, applies its changes to the parsed RegistryData and formats the whole registry afresh. The old test shows the result: plain "\n" line breaks and every dword padded to eight hex digits. A header with a byte-order mark, a comment or a compactly written hex value does not come back out. So formatting from the data alone is the cause. A file that parses under kMaxRegistryFileBytes can cross that limit after a save, and the save is then refused. Merely formatting more compactly would not fix it, because comments and layout would still be lost.

Instead I will have the parser record where everything stands: each line's span, each key's last line, and the first and last line of every occurrence of each value, since a hex value can continue over several lines and a name can repeat. A save then rewrites only the lines of values whose content differs and inserts new values after their key's last line. A value set to what it already holds stays exactly as written. If nothing differs, no file is written at all. Values keep their line number in RegValue (0 when a program set them), so a typed query that finds another type can fail with kErrorInvalidData and a warning naming that line. I also need a function that turns our codes and passed-on errno values into readable text, probably for callers reporting a failed shutdown save.

The test should start from a hand-written file four bytes short of the limit. It should have a BOM, CRLF, a comment, a short dword, multi-line short hex and a huge compact value under another key. After changing one dword, setting the binary to its current bytes, deleting one value and adding another, the file should match the original byte for byte, except for the changed dword line and the deleted value's line now holding the new value. The file should also land exactly at the limit.